The end-to-end test that checks a stop signal reaches the program a Call action runs is racy. The script says it is ready before its background sleep exists, so a signal that arrives in that gap is not passed on and the run waits out the whole sleep. The signal should end the sleep whenever it comes. Separately, the SIGTERM test should check only the interrupted run.

In AStopSignalReachesTheProgramACallRuns, the Call script sets its TERM trap, touches ready, and only then starts sleep 60 in the background. The test waits for ready and then sends the signal. If the signal lands after ready but before the sleep is started, the trap's kill $! has no background job to hit. The script then starts the sleep and wait blocks for the full 60 seconds, so the test is slow or times out. Starting sleep 60 first, then setting the trap, then touching ready closes that gap. By the time ready exists, $! is the sleep and the trap is armed, so a TERM interrupts wait, kills the sleep and writes signal.txt. I'll update the comment to say the signal ends the sleep whenever it comes.

SigtermEndsTheRunAfterTheMessageInHand also runs a second time with a Move action and expects all kMessages in "moved". That mixes a follow-up run into a test about the interrupted one. I'll end the test after the checks that molvex.sem is gone and .err is empty. Whether a later run picking up the rest is tested elsewhere still needs a look.